The soak test reports "acknowledged but never carried out" as a fault even when a corrupted frame that the driver accepted as a command caused the missing run. Those misses should be counted and shown in the soak summary. Each such frame should excuse at most one miss, so unexplained misses still fail the test.

When Prune forgets numbers below a bound, it walks acknowledged_ and raises a Fault for any number that has no entry in executed_. The ledger already counts undetected corruptions, meaning corrupted frames the driver took for commands, and it counts the reruns they caused in rerunAfterCorruption_. What it misses is the other outcome. A corrupted frame's acknowledgement can pass for the real command's, so the real command gets acknowledged without ever running. Today that surfaces as a hard fault even though the emulator caused it.

I'm adding unrunAfterCorruption_ with an accessor beside rerunAfterCorruption(). In Prune, an acknowledged command that never ran bumps that counter while it is below undetectedCorruptions_, and only faults past that point. The budget is therefore one excused miss per corrupted frame. It is a total, not tied to a particular frame. This is looser than matching receipts to frames, but it keeps the check bounded. The soak printf should report the new count. A test should check that misses beyond the corruption count still fault.